The subprogram tests, like several other test files, are out of step with the project's formatting style, so a format check or a run of the formatter over the tests turns up differences. In this file the trailing comments in the table of "subprogram not found" cases sit in ragged columns. Long statements are also broken in odd places, such as the string built for the nested-call files and the list of expected lines. I want the tests to match what the formatter produces, so style checks pass and later changes show only real edits, with no change to what any test checks.

Today the cases table in CallThatFindsNothingRaisesAlarm11 has its trailing comments spaced by hand, so they start at different columns. The longName line and the longFolderName line both put two spaces before their comments, so the comments start at different columns. In FifthNestedCallIsIgnored, the WriteText call breaks its second argument in the middle of a string concatenation, with a deep hanging indent. The expected vector is wrapped without aligning its elements. None of this is wrong behaviour. It is layout the formatter would rewrite, and the other test files show the same drift: two spaces before a comment is the norm, "}  // namespace", and long string constants broken after the "=".

The fix is to make the layout match what the formatter itself emits. I will not hand-pick a style. The trailing comments in the cases table line up to one column. The longName comment gets extra spaces so it lines up with the longFolderName comment below it. The WriteText call breaks after its first argument, so the whole program string fits on one continuation line. The expected initializer gets the column-aligned layout the formatter uses for brace lists: "X4" and "M99" are padded, and the second row lines up under the first. I could reflow these by hand some other way, but then the next formatter run would undo it. So the target is exactly what the tool produces.

The care here is to touch only whitespace. The string literals, the alarm codes, the memory flags in the case table, the 300 and 250 lengths for the long names, the loop bounds from 1 to 4, and the order of the fourteen expected lines must all stay as they are. If a literal or a case changed, the test would mean something different without anyone noticing. The same applies to the other test files that go with this. Those include the batch-run constants such as kRotaryTable, the snprintf in MeasureArea, and the settings comments. Each reflows, but its text and values stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged: the not-found cases still expect NC_ALARM_SUBPROGRAM_NOT_FOUND or 0 as before, and the fifth nested call is still ignored with the same sequence of lines. The check of the work is that the formatter reports no further changes on these files.